Each exercise window (FORM1, FORM1b, FORM2) carries its own copy of the same command handlers: exit, help topic, manual, key-finger chart and hit parade. Each one sets the busy mouse pointer and then unloads the form or shows the right window. These copies have to be kept in step by hand, and every form pulls in the help and keyboard headers only to do so. The exercise windows should share one definition of these commands, with the same behaviour as today.

Right now FORM2::cmdEsci_Click sets forms().setMousePointer(11) and then calls forms().Unload(this). cmdGuida_Click sets the pointer and calls ShowHelpTopic with HelpTopicTitle() and HelpTopicText(). mnuGuidaGuida_Click shows GUIDA, cmdGuidaTasti_Click shows TASTIERA, and mnuVisualizzaRecord_Click calls ShowHitParade. FORM1 and FORM1b repeat these bodies almost word for word. I will move them into a small exercise namespace in an ExerciseCommands header with CloseWindow, OpenHelpTopic, OpenManual, OpenKeyFinger and OpenHitParade. Each function sets pointer 11 itself and then does the single action. The forms then include only that header and drop TASTIERA.h, help/GUIDA.h and help/ShowHelpTopic.h. FORM1b also needs help/HelpTopic.h directly, because it loses ShowHelpTopic.h. I keep the help text in each form's own HelpTopicTitle/HelpTopicText, since that text really differs from form to form. A base class could hold the handlers instead, but the forms probably do not share a suitable base, so free functions are the lighter choice. mnuGuidaAiuto_Click used to set the pointer and then call cmdGuida_Click, which set it again, so I drop the extra call. CloseWindow takes the form by reference so it can unload it.

Tests should check that each command still leaves the busy pointer set and opens or unloads the right window. The MouseMoveOver test helper also needs work. A pointer already sitting on the target now moves the target by one pixel instead of nudging the cursor. The event filter now counts a move only when the move reaches the hovered widget or one of its children, or, if that widget is disabled, an ancestor that takes its moves.